The JSON dump of a workbook lists sheets, charts and the active sheet, but it leaves out the workbook's defined names. Tests and tools that read the dump cannot check named ranges, print areas or hidden names. Add the defined names to the dump. For each name, record its displayed name, its owning sheet if it has one, its formula, and whether it is built-in, hidden or a function.

Right now dumpWorkbook builds a root object that holds the sheets array and the activeSheet, plus whatever else it already emits. Nothing in it walks the workbook's defined names. The workbook exposes nameCount, definedName(i) and nameFormula(i), so I can build one more top-level array, "names", with one object per name in the same order as the name table. I'll put this in a small helper in the anonymous namespace, next to addChartSheet, so dumpWorkbook stays readable.

A few edge cases need care. A name's sheet index can be negative or out of range. In that case I write null, just as activeSheet does, and I never index into the sheets. Names for functions from later versions carry an "_xlfn." prefix. I strip it, ignoring case, so the dump shows the function's own name. For a function name, or one with an empty formula, the formula field is null rather than a string. The flags I output are builtIn, hidden (tested against DefinedName::Hidden) and function. A test should load a file that has a global name, a sheet-local name, a hidden built-in name such as a print area, and an _xlfn. name. It should then check each field, including the null sheet and the null formula. Any stored expected dumps probably need regenerating, since every dump now contains the names key.